The project's C++ mixes two ways of placing pointer and reference markers. Most declarations attach `&` to the variable (`const auto &entry`, `Platform &platform`), while the wanted style attaches it to the type (`const auto& entry`, `Platform& platform`). The code should follow one convention everywhere so it reads consistently and formatting stays predictable.

In this source file, references are written with the ampersand next to the name. That happens in the destructor's `recursive_directory_iterator` loop, in the `find_if` lambda parameter of `appendLine`, and in the `directory_iterator` loop of `listing`. The headers use the same spacing for deleted copy operations, for `ErrorSink` and `Platform` parameters, for the `RunInputs` members, and for the `DateParts` functions and `operator==`. Nothing is broken. The goal is a single left-aligned style, `Type& name`, everywhere.

This is only spacing, so behaviour stays exactly the same: the `fs::permissions` call, the `appendCounts_` lookup and the sorted listing are untouched. I am changing every occurrence at once, across this file and its sibling headers, rather than touching lines piecemeal, so no mixed style is left behind. A formatter setting for pointer alignment would probably keep it that way, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace only.